When a patched file is downloaded, the install already knows the file's size from the manifest, but the download ignores it. A server that closes the connection early without sending a length, or sends a length that differs from the manifest's, leaves a cut or wrong-sized file in place. That file counts as a successful download. The install should treat any body whose length is not the manifest's size as a failed item. The previous file and no temporary file should remain, whether or not the server sent a length.

Today `ResponseParser` checks the body only against the response's own Content-Length. If no length comes, whatever arrives before the close is accepted. `receive_download` and `download_file` have no way to take a length the caller knows. So I give the parser an optional expected length and pass it through `receive_download`, `download_file` and `download_client_file`. It defaults to nothing, so existing callers keep their behaviour. The install then passes the manifest's size.

The parser has three points where it can refuse. In `begin_body`, an announced Content-Length that differs from the expected one fails before `body_.begin` runs, so nothing is made. In `write`, it fails as soon as the bytes that have arrived would pass the expected length, before they reach the sink. In `finish`, it fails when fewer bytes arrived than expected. The short case has to be refused even with no Content-Length, because a close that ends early means a cut file, not a shorter one. The messages name both counts, so the failure line is useful.

This fuzzer has to follow the same rule. The header byte's top bit is free, so I use it to decide whether an expected length is passed. So that both outcomes are reached, I make the expected length either the body's size or one more, chosen by the low bit of the read size. `delivers` then also requires the body to match the expected length. The install test should pin down four cases: a body cut by the close, a longer body ended by the close, a different announced length, and an announced manifest size that is then cut. Each should give its exact message and leave the target untouched.